Printing today only sends a screenshot of the main window to the default printer. It prints nothing and says nothing when no printer is installed. Users want a clean vector page that can also be saved as a PDF, and failures should be reported. The test doubles need to let tests check what was printed or written.

The port currently has a single printWindow(), and the test rig's CountingPrinter just increments pages. The port now changes to print(Page) and writePdf(Page, path), and both return a PrintOutcome. That means the test double has to record real content. Without it, a test could check nothing beyond a count. I'm adding RecordingPrinter, which keeps the printed pages in one deque and the PDF requests (path plus page) in another. It writes no file. I use deques rather than vectors so that pointers to earlier elements stay valid after push_back. That lets lastPage() point at whichever of print or PDF was sent most recently.

Failure paths matter, because NoPrinter, PrinterError and FileError all need handling upstream. A one-shot failNext answers the next call and then clears itself via std::exchange, which is why utility gets included. A failed call records nothing and leaves lastPage() unchanged. Tests should check that the right page lands in the right deque, that lastPage() tracks the most recent call of either kind, and that failNext is used up by exactly one call.